Multi-line text with static columns is not laid out in columns when it is drawn. The column count, width and gutter only widen the extents box. Every line is still stacked down a single column at the left, so text meant to sit side by side runs off the bottom of its box. Lines should flow down each column to its height (the column's own height, or the defined height) and then continue in the next column. A column break should move on at once, and the last column should take whatever remains. When no height is set, the lines should be shared out evenly across the columns. This matters because drawings that use columns render wrongly today.

In `layoutMText`, every wrapped line gets a baseline down one running `y`. The first line drops by its own height and each later one by `pitch` times its height. Columns are handled only after that, when sizing the block. The width becomes `n * columnWidth() + (n - 1) * columnGutterWidth()`. The height becomes the largest of `height()` and `columnHeights()`, or, if none is set, a guess from the line count per column. So the box claims columns that the drawn lines never use. Nothing in the builder keeps a `\N` column break apart from any other paragraph start either.

I want the line placement to walk the columns itself. It keeps a current column, a count of lines in it, and a `y` that resets to 0 when it moves on. Before placing a line, if columns are on, this is not the last column, and the column already holds a line, I work out how deep the next baseline would sit. I move on if the line starts after a column break, or if that depth passes the column's limit by more than 1e-9. The limit is the column's own entry in `columnHeights()` if positive, else `height()`. When there is no limit anywhere, I move on once the column holds `ceil(lines / n)` lines. Moving on only when `inColumn > 0` stops a single tall line from skipping columns. Checking `c + 1 < n` lets the last column take the rest. To honour breaks, `Paragraph` needs a `columnBreak` flag set from `K::kColumnBreak`, and `wrap` must copy it onto the paragraph's first line only, including the empty-paragraph case. Each line's column index then gives its x offset of `c * (columnWidth + gutter)`. I still need to check how the drawing and extents code use that offset. The header comment for `getGeomExtents` should describe the new flow. The box is as high as the tallest column height, or the deepest column when none is set.

The other way would be to keep one flow and cut it into columns afterwards by index. That handles neither per-column heights nor column breaks.

The test uses the fox text wrapped at 30 into two columns 30 wide and 5 apart, so the second column starts at x = 35. With a height of 5, the second line's baseline would sit at 2.5 + pitch × 2.5, which is deeper than 5. So that line opens column two at 140 − 2.5, and "dog." follows it there even though it overflows. With no height, the two-and-one share puts the first two lines in column one. Both cases check that the box's max x is 65.